The GC check-point helpers, get_gc_check_point and compare_gc_check_point, are out-of-line calls even though they sit on hot evaluation paths where the check almost always passes. They should cost next to nothing when the stack matches, and still report and panic as before when it does not.

Today get_gc_check_point and compare_gc_check_point are declared in the header and defined out of line. The first only returns heap_self's stack, or null when there is no heap_self. The second refetches that top, returns if it equals the given point, and otherwise prints "incorrect stack" with the frame name and panics. So every check pays a function call for a pointer load and a compare. I plan to move both into the header as inline functions and wrap the comparison in __builtin_expect so the mismatch is the unlikely branch. The print-and-panic part moves into a separate out-of-line check_point_differs, marked [[noreturn]]. Keeping the cold part out of line keeps the inlined body small and leaves fprintf and er_panic out of every caller.

check_point_differs recomputes the top through get_gc_check_point. That matches the old report, since only the owning thread changes its own frames. It keeps the msg null guard and the panic text. heap_self must now be visible to the header, and that still needs a check. A test should confirm that a matching point returns silently and that a mismatch still prints the message and panics.